The COM port panels (BtCOM1 to BtCOM4) step to the next port on any mouse button release over them. A right or middle click changes the port. So does a release that lands on the panel after the press happened elsewhere, or a press on the panel that is dragged off before release. That is easy to trigger by accident and unlike a normal button. A panel should advance the port exactly once, and only when the left button is both pressed and released on it.

Today TFCOMM::eventFilter handles MouseButtonRelease on the watched panels. It only checks that the watched object is an enabled QWidget, then dispatches to COM21Click and the other click handlers. It never looks at which button was released, whether the press began on this panel, or whether the release point is still inside the widget. Any release over a panel therefore counts as a click, including a right click, a middle click, or the trailing half of a drag.

To get click semantics, I need to know where the left button went down. I'll add a member, pressedPanel_, that records the watched object on a left MouseButtonPress or MouseButtonDblClick. I count the double-click because a fast second press arrives as that event type, and it should still arm the panel. The filter returns false there, so press handling is otherwise unchanged. On release I ignore any button other than left. I then clear pressedPanel_ and require three things: the press was on this same panel, the widget is enabled, and rect() contains the release position. This leaves the release handling in the filter rather than turning the labels into QPushButtons or a QLabel subclass, which would ripple into the ui and the layout code. It needs QMouseEvent included. Clearing on every left release stops a stale press from arming a later stray release.

The test should walk through the cases on whichever panel shows the current ComPort(). A right click and a middle click must not step. Pressing on the panel and releasing outside must not step, and neither may a bare release without a press. A left press with a right click in between, then a left release, steps once, because the right release is ignored and does not clear the press. A plain left click steps once. After each case, the panel for the new port must be visible.